Nothing today exercises the main window the way a real user does: clicks, typing, pastes, tab switches, undo/redo and style-button clicks and drags, all mixed together. We need confidence that such use never closes the window, never leaves an unreadable book on disk, never loses or renames a stored style, and that undoing everything gives back the starting entries. Japanese input in the card also needs pinning down. The pending composition should appear inside the line at the caret. A commit should insert the text once, as a single undoable step. Separately, the table print preview should re-measure its columns whenever the shown or edited rows change.

The existing window tests drive one screen at a time. The closest is the random style-sequence test, which only touches the selector and the card. Nothing mixes the list, the editing pane, the card, the tab set and the style buttons in one run, although that is where screens interfere. At the same time I am making the main window re-measure the table preview after tab changes, printing, entry writes, count and caption changes, and undo/redo. That widens what a single user action sets off, so a broad randomized test is the right companion.

For the random test I follow the pattern the style test already uses. RandomSeed(4242) and RandomSteps(300) are put in a SCOPED_TRACE together with the KAEDE_RANDOM_SEED hint, so any failure can be replayed. Each step picks one of eight kinds of action:
- clicking a row;
- typing a character into a field;
- pressing a key from a fixed set (Shift+Delete, Delete, Insert, Ctrl+Z/Y/X/C/V/A, Shift+Left, Backspace, Return);
- setting the clipboard to a Japanese word or a two-line text and pasting;
- triggering ActionUndo or ActionRedo;
- choosing a tab;
- clicking or dragging a style button within one category;
- waiting a millisecond so the idle-save timer can fire.

Undo and redo go through a queued invokeMethod followed by processEvents. That probably mirrors how a menu delivers the action, instead of calling into the handler synchronously from the test. ConfirmAnswer is set to false so delete and overwrite questions are turned down, and the run never blocks on a dialog.

The checks are kept cheap per step. The window must still be visible after every step. Every fiftieth step and at the end, I save, load the book from disk into a fresh TPersonList, and compare two things: the AllCount against the live book, and the stored style names against those from the start. Row contents are not compared here, because pastes and typing change them legitimately. Instead I take a sorted list of entry texts up front. At the end I undo while ActionUndo is enabled, capped at 100000 iterations so a stuck undo cannot hang the run. After that the sorted texts must equal the start. Before undoing I move focus to the edit pane and then to the list. Probably this makes the undo act on the book rather than on a single field's own editing history. TGuardedApplication::ReportedErrors must not grow, which catches exceptions that a handler swallowed and reported.

Edge cases in the driver matter. A field may be disabled or hidden on the current screen, so typing and keys skip it. Clicking a row is skipped when the shown list is empty. The pick helper clamps n to at least one so a modulo by zero cannot happen. The paste targets exclude the list.

The composition test runs for both the horizontal and the vertical postcard-back styles, since their layouts differ. I clear the card, type "Hello World" and step left five times. A preedit of "日本語を" with the first three characters focused must make the displayed line read "Hello 日本語をWorld". The document's committed line must stay "Hello World", which the test reads through the view's CommittedLine; I still need to look at how the view exposes that. Moving the focused phrase to the last character must change the grabbed image. The commit must leave the text in once, and a single Ctrl+Z must restore "Hello World".

The test file needs QClipboard, QTextCharFormat, and the tab-set header for TabSet() and Model().Tabs(). I build the attributes by hand: underlined plain segments, a focused segment with a dark background and white text, and a cursor attribute.